Documents where one element carries thousands of attributes make XML parsing painfully slow, because the parser's work per element grows with the square of its attribute count. Such documents should be refused up front with a clear error message, as over-deep nesting already is.

The header documents what parseXmlDocument refuses before handing text to ACEXML: NUL bytes, DTD markers, text expat finds not well-formed, nesting beyond kMaxXmlNesting, and two constructs ACEXML mishandles. The expat pre-pass in checkStart only counts depth and ignores the attribute array. ACEXML's cost per element is quadratic in the attribute count, so a single wide element can stall a request. Expat already walks every start tag, so counting attributes there is cheap and keeps every refusal in one place. The alternative, watching for the slowdown inside ACEXML, comes too late. I'll add kMaxXmlAttributes = 100 beside the nesting limit, document the square growth (about 1 s per MB of elements at this bound), and extend the header comment and the comment on wellFormednessFailure.

Expat passes attributes as alternating name and value, ending in a null, so I count pairs and stop the parser as soon as the count passes the bound. The check is "more than", so exactly 100 attributes must still pass. A test should parse 100 attributes successfully and refuse 101 and 20000 with the exact message "XML document has an element with more than 100 attributes". It should also confirm that the handler saw no elements, which shows the refusal happens before ACEXML runs.